On Linux the app still treats folders the Windows way. The default scan folder is "c:\\", paths typed as "~/..." are not understood, and a stored scan folder that no longer exists is kept. The output preview can also disagree with where a run actually writes. Defaults and typed paths should make sense for a Linux user.

The path fields hand their raw text straight to the file dialogs and to DeriveOutputFolder. Because of that, a "~/apks/game.apk" typed by the user is treated as a relative folder literally named "~". I want the shell meaning instead: a bare "~", or a leading "~/", stands for QDir::homePath(). The helper belongs next to WithTrailingSlash in the small platform header. It should leave "~name" and every other path alone, because resolving other users' homes is a different feature. PathEdit gets a path() accessor that applies the expansion, while text() keeps returning exactly what the user typed. Callers that compute or browse (the dialogs, DeriveOutputFolder, SpeedButton2Click) switch to path(). The settings keep storing the unexpanded text.

In the same pass, the lastScan default becomes the home folder. A stored, non-empty LastScan that isn't a directory falls back to home and says so in Label12. The preview uses DeriveOutputFolder instead of OutputNamePreview, which can then go. Tests should pin down the expansion cases ("~", "~/x", "~name", a plain path), the new defaults, and the Label4 preview at first start.